The bool-returning lookups in the project lookup class, zairyoExists, yosetuExists and anchorExists, answer whether a master row exists. Today a caller can call one and drop the answer without any warning, which silently skips a check. The compiler should flag any call whose result is ignored.

The lookup interface declares zairyoExists, yosetuExists and anchorExists as pure virtuals that return bool. ProjectLookup overrides them with plain bool signatures. A call whose result is discarded compiles quietly, and for an existence check that almost always means a bug. Across the codebase I am marking predicate-style functions [[nodiscard]], and this class is one place where that pass reaches. I mark both the interface and the override so the attribute shows wherever a reader meets the signature. This also guards callers that hold the concrete type rather than the interface.

I leave the optional-returning methods such as ryakuSizes and sumiSizes alone in this pass, and also d1Key and c1Bui. The attribute changes no behaviour. The build is what tests it: I still need to check every call site of these three methods to confirm none discards the result, because any that does will now raise a warning.